The demo's scene runner can open the control gallery and its menus, but it cannot reach the gallery's page of list and tree views. We want scenes that open that page with the list shown in each of its four view styles (icon, small icon, list, report). That way each style can be captured and checked the same way the gallery scenes are.

Today the DemoScene enum runs from Main through GalleryLive. ParseDemoScene maps the names it accepts onto those values. Run then opens the right window for the scene, waits for the UI thread to go idle, and injects keys to close things down. OpenGallery already posts its way into the gallery dialog and waits for it to settle. So the list page is best reached from there: send the gallery the command that opens its lists page, wait for a new #32770 dialog to take the foreground, then send that page the command for the wanted view style. That reuses the existing waits rather than driving the UI by simulated keystrokes.

I add four enum values, names such as "lists-icon", a private OpenListPage, and a teardown that presses the left soft key twice: once to leave the page, once to leave the gallery. Edge cases are the page failing to appear and not settling, and both should Fail clearly. A test should run each of the four scenes and check that they settle and exit cleanly.